The import tests each build their request by calling a helper that takes a request type and an optional extra SQL string. The helper then assembles settings, attribute keys, a REQUEST row and the small model inline. Several test files also declare their own identical `Rows` alias in an anonymous namespace. The profile tests keep yet another hand-written copy of the product and geography model. Every small change to the fixture now has to be made in several places. I want one shared description of the small request, kept in one place and used by every import test. Tests that need a different request type or flag should say so as an update on top of that base.

Today the hierarchy tests call `request_sql("OPT")`, `request_sql(c.type)` or `request_sql("PLK", "UPDATE REQUEST SET USE_PROFILE_ATTR_FLG = 1;")`. That helper in the shared import header builds the GLOBAL_SETTING rows, DATA_LVL, ATTRIBUTE_KEYS and one REQUEST row with the type spliced into the VALUES list. It inserts the caller's extra SQL right after REQUEST and appends `small_model_sql()`. This file also declares `using Rows = std::vector<std::string>;` in an anonymous namespace, and the needs test file declares the same thing. The duplication is the problem. The request fixture is C++ string concatenation, the alias is repeated per file, and the profile tests have their own inline `model_sql()` covering the same products, SKUs, stores and deliveries.

The plan is to replace `request_sql` with a parameterless `import_request_sql()` that returns the one canonical request. Callers that need something else issue an UPDATE on REQUEST. The type parameter is the obvious alternative, but it forces the helper to grow an argument for every column a test wants to vary. The `request_extra` argument already shows that pressure. An UPDATE keeps the base identical for every test and puts each variation in the test that cares about it. `Rows` moves into the shared header so every file that includes it gets the alias. The profile tests should probably read their model from a SQL file as well; that file needs a look to confirm its rows match what the inline version inserted.

Ordering matters. Previously `request_extra` ran before `small_model_sql()`. With the new scheme the UPDATE comes after the whole base script. That is fine for REQUEST_TYPE and USE_PROFILE_ATTR_FLG, because the REQUEST row already exists by then. In the attribute test I fold both into a single UPDATE: `SET REQUEST_TYPE = 'PLK', USE_PROFILE_ATTR_FLG = 1`. In the drop-tables loop the type comes from `c.type`, so I concatenate it into the UPDATE string before `c.drops`. The drops still run last, as before. The hierarchy-rows test deletes from T_PROD_HIER_ASSOC_DM and reinserts. That only works if the base still contains those rows when the DELETE runs, which it will as long as `import_request_sql()` includes the model.

The other import test files must switch over too, including the needs tests and the LKD case there. The header's comment and its old `runner()` helper change along with this. Any remaining caller of `request_sql` would fail to compile, so a full build will find stragglers.

The tests themselves should keep asserting exactly what they did: rc 1012 with the expected message rows, no "cannot be opened" for the type-specific dropped tables, rc not equal to 1020, and the attribute inheritance results. If they all pass unchanged, that is good evidence the default request type really is OPT and the UPDATE-based variations are equivalent to the old parameterised calls.